Starting a new game over one under way, or naming a new player, can fail to write the player's file: a full disk, or a file in the way. Today nothing tells the player. The game acts as if it worked. The in-memory game or profile is replaced even though nothing reached disk, so later saves and the on-disk state disagree. When that file cannot be written, the player should be told, the existing game and its file should stay as they were, and no half-made profile should appear.

Today the data layer starts an empty player through a helper that swaps in a new document and makes the slot current before it calls SavePlayer, and it ignores that call's result. StartPlayerOver returns true whatever the write does. CreateProfile rewrites the slot's profile element and then starts the empty player, so it also reports success after a failed write. The script binding for CreateProfile throws the result away and returns true. The menu therefore has no way to learn that anything went wrong, and the game under way has already been dropped from memory.

The fix is to write first and change state second. I write the empty player document to disk before touching the tree. Only when that write succeeds do I make it the open player and its slot the current one. StartPlayerOver now checks that the slot has a profile before it writes anything, so an empty slot still returns false without leaving a stray file behind. CreateProfile now passes on the result of SaveGameData, and the binding returns what CreateProfile returns. I prefer this to the other way the code suggests, which is to keep the old order and roll back after a failed save. Undoing a deleted profile element and a replaced player is far more fragile than not starting at all. One case remains: the player file is written but the game data then fails to save. There CreateProfile returns false with the profile open but unsaved, and the header comment has to say so. How the menu scripts react to a false result, and whether they already show a notice, still needs a look.

In this test file I add a GUI-level test for the player's view. The lower-level DataTree test already pins the core behaviour. To force a failed write I create directories named data0.xml.tmp and data1.xml.tmp in the user folder. Saving probably goes through a temporary file, as the existing FailedSaveKeepsTheOldFile test suggests, so a directory in that place makes the write fail without touching the real files. After "Start again" the test expects the menu to hold a frame named not_saved, and data0.xml must still read exactly kGameUnderWay. Then the test closes that frame, opens the players board, picks the second slot and names a player Cy. The menu should again show not_saved and should still be on the profiles board. The data tree should have no slot1 profile, gamedata.xml should not contain "Cy", and no messages should have been raised.

Two small clean-ups come with it. The literal position of "Start again" becomes kStartAgain, because two tests now click it. The loop that types a name, presses Enter (key 13) and steps 30 frames becomes a NamePlayer helper. The old loop iterated over a char16_t array literal, whose range includes the terminating null, which is why it needed the `if (c)` guard. A std::u16string parameter has no such null, so the helper drops the guard. I also need the filesystem header for create_directory.

The test should fix the outcome, not the mechanism: the notice is shown, the old save is byte-identical, the player stays on the profiles board, and no profile exists in memory or on disk.